The error messages users see in message boxes are in English ("Type mismatch", "Object doesn't support this property or method", "Argument not optional" and others), while the rest of the application speaks Portuguese. Different call sites also spell the same error in different ways. One example is "Object variable not set" versus "Object variable or With block variable not set". Every system error should show one consistent Portuguese description with its usual number, so users get the same clear wording wherever the error comes from.

In this dynamic-invocation file, notSupported, requireObject, call and setProperty each build err::Error by hand with an English literal and a number. Those numbers are err::NotSupported, err::ObjectMissing, err::TypeMismatch, and the local WrongArgumentCount (450) and ArgumentNotOptional (449). The same literals are repeated in the menu, contacts, control-helper and fill code, and they have already drifted apart. Translating each literal in place would keep that duplication. Instead I'm putting named constructors in the err header, such as typeMismatch, notSupported, objectNotSet and elementNotFound, each pairing the number with one Portuguese description. typeMismatch and similar constructors take an optional detail appended after the description. elementNotFound takes the number as a parameter, because callers pass 35601.

Some errors are used in only one place. The wrong-argument-count and argument-not-optional errors here, and error 340 in the menu, keep a direct err::Error with a Portuguese QString::fromUtf8 literal. They don't get a shared helper. Because the sources contain accented characters, they must be read as UTF-8 for both fromUtf8 and the header's QStringLiteral entries. The numbers themselves stay as they were, so any code that switches on Error numbers keeps working. The change only affects descriptions. The overload resolution in call still throws in the same order: a count mismatch first, then a missing required argument, then a type mismatch. A test should pin that order and the exact number and text for each case, including setProperty's conversion failure and the missing-object case. Other code may still match the old English strings, and that still needs a look.